The loaded-index consistency check trips undefined behaviour when a file holds no code bytes, for example when the vector count is zero. Sanitized fuzz runs then report a false alarm instead of testing real mismatches. Empty payloads should be accepted cleanly.

In check_loaded I compare index.codes() against the file's payload after the 14-byte header with std::memcmp over bpv * n bytes. When n is zero, or bpv is zero, the length is zero. But index.codes().data() on an empty container can be a null pointer. Passing a null pointer to memcmp is undefined behaviour even with a zero length, and UBSan reports it. So an empty but well-formed index trips the checker for a reason unrelated to the loader.

The simplest fix is to skip the comparison when bpv * n is zero. There is nothing to compare then, and the length checks just above already cover a mismatch in size. I prefer this to working around the pointer with a dummy buffer, because the guard states the real condition. A regression input with zero vectors should load and pass the check silently under the sanitizer. Non-empty inputs should still report differing codes exactly as before.